When an account is removed from the device, its posts waiting in the send queue stay behind. This happens on logout from the accounts screen, and also when the server refuses the account, either at start or while the app runs. The post already on its way can also fail after the removal and create a draft, which recreates the account's drafts folder. Queued items can also keep their voice clips and pictures on disk.

A removed account should take all its queued posts and their media with it. Other accounts' posts must be unaffected. Nothing of the removed account should reappear on disk afterwards.

Today SendInfosManager has removeAllInfos, which clears everything, and accountDidChange, which holds items whose writer isn't signed in. Nothing drops one account's items. AppAccountChangeServices::removeAccountData deletes the drafts folder and other per-user data, but the queue still holds that user's entries, and sendingInfo_ may belong to them. Once the held answer comes back as a failure, the failure path probably saves a draft under that user, so the folder comes back. Held items for the removed account would also wait forever, together with their media files.

I'll add removeInfosOfUser(userId). If the item on its way belongs to that user, it cancels the send task and clears sendingInfo_, sendingUser_ and session_. It then erases every queue_ entry with that userId, deleting its media first. The media deletion now lives in removeMediaOf, which successSendInfo will reuse. Finally it calls sendNextInfo when there's no facade_, so another account's post isn't stalled. Calling removeAllInfos instead would discard the other accounts' posts, which is exactly what must not happen.

In removeAccountData, this call has to come before DraftManager::removeAllDraftsForUserId, so no late failure recreates the folder. The refusal paths (accountDidInvalid, JVLoadingViewController::dropCurrentUser) probably route through the same removal, but that needs a look. The test should pin several things down. A's first post, already sent with its response held, may reach the server. A's second post never does, and its audio and image files are gone. No u1 draft folder exists afterwards. B's post still goes out, and the queue ends up empty.